The place command of the varnek-labels tool reads its input from the process's real standard input when `--input -` is given. It writes its result to the real standard output when `--output -` is given. The rest of the command line already writes through the streams the caller passes in. Because place does not, a test cannot give it input text or capture its JSON or SVG without spawning the binary or redirecting file descriptors. Place should take its standard input and output from whoever runs the tool, the same as the other commands, so its stdin/stdout behaviour can be tested in-process.

Right now `readInput` copies `std::cin.rdbuf()` when the path is "-". `runPlace` hands its result to `writeOutput`, and for "-" that function writes to the `std::ostream` it is given. `runTool` is being split out so that `main` passes in `std::cin`, `std::cout` and `std::cerr`, and `writeOutput` now takes an `std::ostream&` for "-". That makes place the odd one out. It still reaches for `std::cin` directly and has no stream to give `writeOutput`. The cause is simply that the globals are hard-wired at the bottom of the call chain.

I could swap the global stream buffers inside tests. But that is fragile, and it doesn't match how gallery, outline and styles already receive `out`. So I'm threading the streams through instead. `readInput` gains an `std::istream&`. `parsePlaceArguments` gains it too, because that is where the input is read. `runPlace` takes both the istream and the ostream and forwards the ostream to `writeOutput`. With that, this file no longer needs `<iostream>`. Only the header needs `<istream>` and `<ostream>`, and I'll update its comments to say that "-" means the passed-in streams. The caller in the tool, probably `runTool`, must pass its `ToolStreams` members through. I'll also re-check each call site of `parsePlaceArguments`, since tests may call it directly.

A few edge cases come up. The file-path branch of `readInput` is untouched, so only "-" changes behaviour. Error reporting for standard output now depends on the stream's state rather than `fwrite`. A test should run place with `--input -` fed from an `istringstream` and `--output -` into an `ostringstream`. It should check that the JSON and the SVG come back in the string stream and that nothing reaches the real stdout. A bad input line from the stream should still raise UsageError naming the line.